Spacing around delimiters is only pinned down for one case of two delimiters in a row. Runs of delimiters, a trailing delimiter after a coded one, and a delimiter at the end all need fixed, predictable output so that later parsing does not misread codes.

AddSpacesAroundDelimiters puts a blank after each delimiter's code and a blank before each delimiter that does not open the text, as in "$aX$bY" becoming "$a X $b Y". A lone trailing delimiter with nothing after it stays as it is ("X$"). When a delimiter sits right before another, as in "$$a", the blank inserted before the second delimiter ends up standing as the first delimiter's code, giving "$  $a ". That is the only test for consecutive delimiters. It leaves open what happens with three in a row, with a pair at the end of the text, or with a coded delimiter followed by a trailing pair, and a rule resting on one example could change without anyone noticing.

I want to state the rule generally. A delimiter directly followed by another delimiter gets a blank as its code, and the follower is treated as a fresh delimiter. When the follower is the last character, it is taken as the code instead, so "$$" becomes "$$ " and "$$$" becomes "$  $$ ". The tests should cover leading runs, runs in the middle ("a$$b"), runs at the end ("$a$$"), a trailing bare delimiter after a coded one ("x$a$"), and "$ab$$cd" with ordinary text between codes. If any of these outputs differ today, the implementation needs adjusting to match this one rule.